The printed result tables still read subjects straight from the main database table through the old record view, bypassing the store every other feature now goes through. They should be fed from the store, under a subject filter, a page at a time, so that tables of any length print without loading everyone at once.

Today the store offers directoryPage for paging and exportRows for export, but nothing that hands over a subject together with its scores for the result tables. So the report code opens a RecordView on the "IDE" table and reads rows as untyped field maps. I am adding a reportPage operation to the Store interface and overriding it in SqliteStore. It takes a filter, an `after` position (0 meaning from the start) and a `limit`, calls back with each Subject and its Scores in registration order, and sets *last to the position of the last one handed over. I keep positions the same as directoryPage's so the two stay consistent. A callback that returns nothing fits here, because the caller always takes the whole page. This differs from exportRows, whose callback returns a bool and so can probably stop part way.

The SQLite side goes into a new file, SqliteReports.cpp, and the class comment names it next to the other files. A test should check that a filter is honoured and that going from one page to the next neither skips nor repeats a subject. It should also check the case where no row comes back, and what *last then holds.